The broadcast extension's statistics only count what the extension's own queues drop. The outgoing stream has its own bounded queues, for raw video input, encoded video and encoded audio, and whatever they lose never shows up. Someone reading the statistics sees a clean count while frames or packets silently vanish downstream. The statistics should report the stream's video-frame and audio-packet drops separately, so lost media can be traced to where it was lost.

Today `countSent` reads only the byte count and video frames sent from the stream. `broadcastStatistics` reports `buffersDropped_` plus the `video_` and `audio_` queue drops, and nothing from the stream's queues. The stream's async sequences drop silently: `yield` returns `dropped` and nothing keeps a count. On top of that, each new `videoInputStream`/`videoOutputStream` call finishes the previous continuation, so any per-sequence count would be lost at that point. I want counts kept where the drop happens, in the stream state. Those counts have to carry over when a continuation is replaced, including the codec's wrapped output stream. The stream then exposes the totals, and the handler pulls them into two new atomics next to the sent counts.

I keep video and audio drops as separate fields rather than folding them into `buffersDropped`. The stream's queues sit past the extension, and one sum would hide which side is losing media. Raw-input and encoded-output video drops both count as video frames. The header comment and `countSent`'s comment need to mention this. A test should force drops under both `bufferingNewest` and `bufferingOldest`, replace a sequence, and check that the totals still include the drops from the finished sequence.